The window benchmarks each carry their own copy of the same scaffolding: a system stub that never sleeps, a dialogs stub that always answers Ok, and a main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The results-window benchmark should stop repeating this. It should use one shared setup with the start-up benchmark, so that both keep measuring under the same conditions.

Today the results-window benchmark defines its own NoWaitSystem and AnswerOk in an anonymous namespace. NoWaitSystem has a no-op sleepMs, a no-op exitProcess, an openUrl that returns true, and a processEvents that forwards to QCoreApplication. AnswerOk returns DialogAnswer::Ok for every request. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The start-up benchmark has nearly the same code, so I am moving it into a shared bench header under qm::bench and having both benchmarks use it. Each main then becomes a single call that returns the helper's result. The local PaintOnce modal stays here because it is specific to this benchmark.

The two copies are not identical. The start-up version's exitProcess throws a runtime_error saying the program ended during start-up, while this one silently does nothing. The shared stub can only do one of these. Throwing is probably the more useful choice, since an unexpected exit inside the results window is a fault in the benchmark itself, but I need to check that nothing in BM_OpenResultsWindow reaches exitProcess on its normal path. The helper's main also has to keep the offscreen environment variable set before the QApplication is constructed. I can check the result by building both benchmarks and confirming they run to the end with timings close to what they gave before.